Moving a file whose name is already at the file system's maximum length to the trash fails today. Its trash record needs the name plus ".trashinfo", which no longer fits, so the entry stays where it is and is reported as failed. Such files should go to the trash like any other. The record must still name the full original path, so the file can be traced back and restored.

Right now trashfolder::Move keeps an entry in files/ under its own name, with ".N" added from the second try on. Its record is named by appending ".trashinfo" to that stored name. When the name is already at the 255-byte limit, the record's name is too long, the exclusive open fails, and the whole move fails. The file-command test even expects this: for the longest name it accepts ioFailed with an error and the file left in place. I'll make the stored name shorter when the record would pass 255 bytes, leaving room for ".trashinfo" and the number suffix. Dropping the record is not an option because it is what leads back to the original. The record's Path already holds the full escaped original path, so cutting the stored name loses nothing. I'll keep a short extension, at most 16 bytes counting the dot, so the kept file still opens correctly. I'll also move the cut back so it never splits a UTF-8 character.

The FileCommands test must now expect ioDone for the longest name and expect the source to be gone. It then lists Backend.Trash.Folder/files and checks that some entry's OriginalPath matches the source, so it needs the Fs header. A trash unit test should check the exact shortened name, the ".2" collision case and both records. The rename test should probably assert that the long file is gone too.